The sound generator tool keeps its own hard-coded list of the seven WAV file names, and the sound thread keeps a second copy. The two lists can drift apart. If that happens, the generator writes files the player never looks for, or the player asks for files that were never made, and nothing reports it. The file names and their order by sound id should be defined in one place that both sides read. The generator's little-endian byte writing should also match the rest of the project instead of being a one-off.

Today `main` builds a local array of name and maker pairs. It spells out "Windows Logon Sound.WAV", "cow_bell.WAV" and the rest, then loops over the pairs and writes each file into the output folder. The sound thread has its own `kSoundFiles` table indexed by id, with the same seven strings in the same order. Nothing ties the two together, and a sound id's meaning lives only in the thread's table. The fix is to move the name table into a shared header that both sides include, and have the generator index by sound number. That header is probably `services/SoundNumbers.h`, with `sound::kFiles` and `sound::kCount`. The thread's `SoundFileName` then reads `sound::kFiles[id]`.

In the generator I keep a `makers` array of `std::function<Samples()>` sized `sound::kCount`. I loop `id` from 0 to `kCount`, so the path comes from the shared table. If the shared count grows and the initializer list stays at seven, the extra entries would be empty functions, and calling one throws `bad_function_call`. That is loud rather than silent, which is acceptable. Order matters: logon, cowBell, logoff, tada, notify, balloon, drum has to match the table's order exactly, so I keep the comment saying one maker per sound number. The error message now uses the computed `file` path.

The hand-rolled `put16`/`put32` move onto the shared `port::putLe16`/`putLe32` helpers in `port/LittleEndian.h`. Other files in the project switch to those helpers as well. The WAV bytes come out the same, so the format stays valid. For tests, the beep thread suite should check that named sound numbers map to the expected files, for example End to "tada.WAV", Click to "Windows Balloon.WAV" and Card to "Windows Notify.WAV". The existing seven-file mapping test still covers the out-of-range id.